The test helpers put every program's expected output under the unpacker's namespace. That includes the shared frame: the blank line, the banner frame, the archive summary and the bytes as delivered on a redirected standard output. The lister and packer tests reach into the unpacker's texts for output they merely share with it. The shared frame should live on its own, so each program's expected texts hold only what is truly its own.

Today the unpacker's expected-output header holds `blank_line`, `banner_titled`, `summary` and `as_delivered` beside its own error messages. The lister and packer tables, the runner and the endurance checks all reach those shared pieces through `expected::`. I am moving them into a separate frame header, and `expected::` keeps only the unpacker's texts. Its comment will note that the opening's error texts are the lister's too. That is why the lister's refusal rows still take `invalid_path`, `cannot_open` and `damaged` from `expected::`, but now prefix them with `expected_frame::blank_line`.

Another route would be a shared header that re-exports the old names. That would leave it unclear which program owns what, so I am renaming every call site. In this lister case file that means including the frame header and rewriting the three refusal rows, keeping their statuses of 2, 3 and 5. Every other file that used the moved names has to be switched too, or it will no longer compile. The expected bytes do not change, so the existing cases should pass exactly as before. A successful build plus an unchanged run is the check.